The range form finds a firm's host entry by its 4-character code in three places: when a firm is chosen in the box, when the host confirms a save, and when listing unsent company fields. Each place does the match its own way, and they need not agree. For example, the save reply does not insist on a full 4-character code. All three should use one rule: an exact 4-character code, and the first entry that matches. They should also read a product's range from an entry the same way, so the box and the unsent check never disagree.

Today ChooseFirm takes characters 1–4 of the box text and loops over list_. It skips the entry unless the code is 4 characters and the entry's first 4 match. It then fills company_ from shownRange over the 3-character slice at 4 + 3 * p. UnsentCompany repeats this match with a find_if lambda and repeats the slice arithmetic inline. setReply uses yet another find_if, comparing the first 4 characters of each entry with the first 4 of pending_. It only guards on pending_ being empty, not on the code being a full 4 characters. So the three lookups are copies that can drift apart, and the save reply's rule is already looser than the others.

I'll add one private const lookup, hostEntry, declared in the header. It returns a pointer to the first entry of list_ whose first 4 characters equal a 4-character code, and null for any code of another length. I'll also add a small helper, hostRange, in the file's anonymous namespace, for the per-product slice passed through shownRange. ChooseFirm and UnsentCompany then call these directly, and UnsentCompany's "as ChooseFirm shows them" comment becomes true by construction. A pointer suits these callers better than an iterator because null reads naturally in an if and the function stays const. setReply has to write the entry, so it turns the pointer back into an index with held - list_.data(). I prefer that over a second non-const overload that would duplicate the loop.

For the edge cases: an empty pending_ gives an empty substr(0, 4), which fails the length check, so nothing is replaced, as before. A pending_ of 1–3 characters now never replaces anything, which is the stricter rule I want. When no entry matches in ChooseFirm, company_ and companyMark_ are left alone and changed() still fires, just as now. hostRange still assumes an entry long enough for every product's slice, the same as the current inline substr calls. I'm not changing that here.

Tests should pin down several things. Choosing a firm whose box text yields fewer than 4 characters leaves the company fields untouched. With duplicate codes in list_, the first entry wins everywhere. A save reply replaces exactly the entry with pending_'s code, and leaves list_ alone when pending_ is short or empty. UnsentCompany omits a marked field whose typed number equals the host range that ChooseFirm would display.